A save can overwrite a file that appeared at its destination name in the meantime. The only rename available always replaces the destination. Saves need a move that fails when something already stands at the new name, so that another writer's file is never clobbered.

Today FileSystem offers only MoveOver, which calls ::rename and silently replaces whatever is at `to`. The save code is moving toward hidden names tagged with its own random id. For placing a file under a name it means to own, a replacing rename is wrong: if that name is already taken by a file, link or folder, the move should fail with EEXIST and leave the existing entry alone. I'll add a virtual MoveToNew beside MoveOver so FaultyFiles can override it and inject failures as an Op::Move.

The first attempt is renameat2 with RENAME_NOREPLACE, which is atomic. Some file systems or kernels reject that flag with EINVAL or ENOSYS. Only in those cases I fall back to link followed by unlink, because link never replaces an existing name. Any other errno, EEXIST included, is reported as it is. In the fallback there is a moment where both names exist. If unlink fails, the new name is kept and the failure is still reported. Tests should cover a move onto a name that is free and onto one that is taken (the existing entry must survive), plus an injected fault.